The language choice (Options > Language) is always read from and written to the player's own kelvaro.ini, even when the game is started with a different settings file. Tests that switch the language therefore change the real user's settings and have to undo that by hand afterwards. The language should come from and go to whichever settings file the game was given, and fall back to the player's file only when none is given. A settings file that cannot be read should never be overwritten.

Right now `settings()` returns a QSettings by value, always in INI format at user scope under "kelvaro". `chosenLanguage()` and `chooseLanguage()` take no path. The main window already takes an optional `settings_file` in its options and uses it elsewhere, but the language code cannot be steered to that file. So the language-menu test writes "de" into the real user file and has to call `chooseLanguage(QString())` at the end to clean up. Also, `chooseLanguage` never checks the status before it writes, so a file it could not parse gets written over.

I'll add an optional `file` parameter to both functions, defaulting to empty, so existing callers keep the user-scope file. A QSettings opened on a path and one at user scope are built with different constructors, and the type can't be copied or moved. So `settings(file)` will return a `std::unique_ptr<QSettings>` and pick the constructor based on whether `file` is empty. In `chooseLanguage` I'll return early when the status isn't NoError. The check on the stored code with the regular expression stays as it is. The main window probably needs to keep `settings_file_` and pass it to the language calls; that wiring still needs a look. The test should start the game with its own ini file, trigger German, and read "de" back from that file, so the manual reset is no longer needed. It could also check that the user file is left untouched.